When meter readings are billed in batch, a house whose row was left unfilled on the reading sheet is quietly billed with no usage. A forgotten row then goes unnoticed. The run should name every such house, both in its closing message and in the result lines, so the readings can be checked.

The sheet lists the previous readings as the current ones. So an untouched row imports as a reading equal to the last one, and CreateBillsFromWorkList makes a zero-usage bill for it without complaint. The run only records created, refused and per-row lines. Nothing sets these houses apart, and the closing text probably reports counts only. I would rather not refuse such rows, because a house can truly use nothing. Billing them as the sheet says and naming them keeps that case working while still exposing the mistake. So BatchReadingRun gets a zeroUsage list, and a shared BatchReadingSummary builds the closing message, so the header, the implementation and any caller all use the same wording.

A house should count only once its bill is kept. Rows are committed in chunks, and a failed commit refuses the whole chunk, so I add houses to the list only after a commit succeeds. "No usage" means every meter's reading equals its previous one. The note goes at the end of the lines, which also makes it part of cb_error.txt, and it appears only when the list is non-empty. The caller that shows the message still needs a look, to switch it to the summary. A test should fill one house and leave another, then check that two bills were created, the lines hold the note, the summary text is exact, and the stored usage is zero.